The helper that works out a descriptor limit leaving a process room for a given number of new descriptors exists twice. One copy sits in the e2e native program test, and an identical private copy sits in the hostile tool's code. The two can drift apart. I want one shared implementation that both the e2e out-of-descriptors test and the hostile tool use, so that a fix or change made in one place reaches both callers.

Today `LimitLeavingRoom` is defined as a free function in the e2e test file. An identical copy lives in an anonymous namespace inside `hostile` in another source file. Both read `/proc/<pid>/fd`, mark each held descriptor number in a vector<bool>, and walk upward from zero counting free numbers until they reach `room`. At that point they return the number plus one. If the directory cannot be opened they return -1. Because the hostile copy sits in an anonymous namespace, the test cannot reach it, and that is probably why the code was duplicated.

The natural home is the server stats helpers in the hostile tool. They already hold `/proc`-reading routines such as `WaitForFiles` and already include dirent.h. I'll move the function there and declare it in server_stats.h with the existing doc comment. The .cc needs <cstdlib> for atoi and <vector>. Making it public means deleting the anonymous-namespace copy. Any caller left in that file must then resolve to `hostile::LimitLeavingRoom`, so that file probably needs the server_stats.h include if it doesn't already have it. The e2e test includes the header and calls `hostile::LimitLeavingRoom(run.Pid(), 2)`. Its build target must depend on the library that provides server_stats; that still needs a check.

The behaviour stays exactly as it is, including how "." entries are skipped and the plus-one bound. The existing test `OutOfDescriptorsARepeatedErrorIsLoggedOnceASecond` already asserts that the limit is greater than 2 and then uses it. It covers the shared path, so what matters is that it and the hostile scenario still build and pass.